Some of our C++ sources do not match the project's formatter output. In the Ogg parameter code, the bitrate table's column padding is off and one assignment runs past the line limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

In ChooseOggParameters, the line that assigns p.rate calls NearestInTable with a ternary that picks settings.OGGSampleRate when it is nonzero and source.sampleRate otherwise. That line is longer than the column limit the formatter seems to enforce. The kOggBitrates initializer is hand-aligned, and the formatter wants one space fewer before 112 in the first row. Behaviour does not change: the rates, the bitrates, the -1 sentinels and the ternary all stay exactly as they are. The fix is only whitespace, namely breaking after the assignment operator and tightening the padding.

I am not reorganising the tables or adding a local variable for the chosen rate. Either would be a real code edit where only a layout fix is wanted. The companion test sources are being reformatted the same way, with one-line function bodies and case labels expanded. No new test is needed. The existing tests, plus a clean run of the formatter check, should show that nothing shifted.